The test workbook cannot yet express several invoice details. It has no free-text line positions like "1.1" or "SZ300540", no per-line service periods, no missing due date, and no buyer identifiers or payee. It also lacks payment-means cells (mandate, debited account, card) and seller accounts or creditor ID. So the converter's handling of these stays untested. The fixture should be able to describe all of them.

Today `SheetLine` carries a description, quantity, price, unit, rate, category and an optional allowance percent. `InvoiceSheet` ends at the payment terms and skonto fields. The workbook writer numbers every line from 1, always writes a due date, and the seller config always gets the one fixed IBAN. The header filling now reads buyer IDs, payee, payment means code, mandate, debited account and card cells, and the mapping gains period columns J and K. So the fixture must be able to fill those cells.

I add defaulted members so every existing case keeps compiling unchanged. An empty `position` means "use the line's number"; otherwise it is written as text. The period dates are nullopt. `due_date` and `seller_iban` default to true so the present output stays the same. Payment strings are empty, which the `optional_text` helper presumably skips. Tests should pin text line IDs into both the CII LineID and the UBL InvoiceLine ID, and check the printed "1.1 — Fundament" form.